The test harness cannot exercise the server under a restricted descriptor budget or on extra local addresses. Every program test starts the executable with the test runner's own open-files limit, so nothing checks that the server sizes its admission limit to the descriptors it has and refuses clients cleanly instead of running into "Too many open files". Tests that need the server to answer from a specific local address, such as a second IPv6 loopback address, have no isolated place to add one without root changes to the host. Both are wanted so these behaviours can be pinned by tests.

Today ServerProcess builds argv and envp, then starts the executable with posix_spawn. File actions send stdout and stderr to the output file and, probably, stdin to /dev/null. It takes only arguments and an environment. posix_spawn has no way to set a resource limit for the child. Lowering RLIMIT_NOFILE in the test process and letting the child inherit it would also hit the test runner and every other thread.

So I add an openFileLimit parameter with a default of 0, which keeps every existing call unchanged. When it is non-zero I fork and exec by hand. In the child I open the output file with O_TRUNC, open /dev/null, and dup2 them onto stdout, stderr and stdin. That redirection has to match what the spawn path sets up, and I still need to check the spawn path's flags. I then close every descriptor from 3 upward with close_range, because descriptors the test holds would otherwise count against a limit as low as 64. After that I set the soft and hard limits and call execve. Between fork and exec the test process may have threads, so I allow only async-signal-safe calls there. I build the rlimit before the calls and _exit(127) if an open, a dup2, setrlimit or execve fails. Closing the opened descriptors before exec goes away with close_range. I return early after the fork, so pid_ is set exactly as the spawn path sets it, and the destructor's kill-and-wait should work unchanged. I still need to confirm that pid_ is all the destructor relies on. The header comment states that a non-zero limit becomes both the soft and hard limit.

The second need is a private network namespace. I want a NetworkNamespace scope object. It first checks that it is running as root and that the ip program is present, using HaveProgram. It opens /proc/thread-self/ns/net and keeps that descriptor so it can return later; it must be the thread's namespace, not the process's. It then calls unshare(CLONE_NEWNET) and brings up lo through RunCommand. The command runs from this thread, so it should inherit the new namespace. Each step that fails records a reason in Failure(), so a test can skip with a clear message instead of failing. entered_ is set only after unshare succeeds. The destructor calls setns back to the original namespace only in that case. Nothing needs to be torn down: the namespace disappears once its last socket or process is gone. AddLoopbackAddress picks "ip -6" when the address contains a colon and adds it to lo. It returns false if the namespace was never entered.

Edge cases: the harness needs <sched.h>, <sys/resource.h> and <cerrno>. close_range needs a recent kernel and libc. If the fork itself fails, pid_ is negative, and the caller's wait on output will just time out.

Tests should pin the new behaviour. One runs the server under a limit of 64 and expects it to announce a reduced number of simultaneous transfers. With 100 clients asking at once, exactly that many are served and the rest are refused with "Maximum connections reached (N)". No client should go unanswered, and the output should never contain "Too many open files". A companion test runs 300 quick sequential downloads at the default limits and expects all of them to succeed.